Every export command (per-class student CSV, JSON, Excel workbook, links CSV) repeats the same steps: ask for a save file, then refuse with a warning if the file is one of the loaded inputs. Exports should keep behaving exactly as they do now. The goal is that this refusal stays consistent across commands, so a future export cannot skip it or word it differently.

Right now `frmClass::exportStudents` calls `context_.dialogs.saveFile` and returns if the result is empty. It then calls `outputIsLoadedInput` and, on a refusal, shows a warning via `context_.dialogs.message` under the export's title and returns. `frmMain::onExportJson`, `onExportWorkbook` and `onExportLinks` each carry a verbatim copy of that block. I'm folding the dialog and the check into one helper, `chooseExportFile`, next to `outputIsLoadedInput`. It returns an empty string both when the user cancels and when the file is refused, with the warning already shown. Each caller then keeps its single `file.isEmpty()` early return.

Callers can't tell a cancel from a refusal, and none of them needs to. The PDF path goes through the printer dialog and stays with `pdfTargetRefused`. It doesn't fit a save-file helper. A test should pin down three cases with a fake dialogs object. A cancel shows no message. Choosing a loaded input shows one warning with the caller's title and writes nothing. Any other path is passed through unchanged.